Several test files each carry their own hand-written helper that switches the process time zone (the TZ variable) for one scope and then restores it. The copies differ slightly in form and name. The test suite should use one shared implementation, so that a fix or change only has to be made once.

Right now this test file defines its own ScopedTz class inside an anonymous namespace. Its constructor notes whether TZ was already set and keeps the old value, calls setenv and tzset, and its destructor either restores the old value or unsets TZ and calls tzset again. Copying is deleted. Another test file has a byte-for-byte copy of the same class. A third defines ZoneGuard, which does the same thing with if/else instead of a ternary and without deleted copy operations. Three copies of logic that mutates process-global state can drift apart, and only some of them guard against copying.

I'll move one version, the one with deleted copy, into a shared test support header that sits next to the existing fakechannel, logcapture and memorybuffer helpers, under the test namespace. Two of the files then bring it in with a using-declaration so the existing call sites keep working unchanged. ZoneGuard becomes an alias for test::ScopedTz, so I don't have to rename its uses. The behaviour has to stay exactly the same, including unsetting TZ when it was never set. The existing timestamp tests should keep passing with no edits.